Font lookup today costs a few milliseconds of fontconfig set-up on the first font the game makes, and that work happens serially during start-up. I want that set-up to overlap the rest of start-up, so launching the game is quicker. Nothing else may change: the Japanese faces it asks for must still resolve and be sized as before, and a repeated request to start early must be harmless.

The first call into FindFace probably pays for fontconfig's initialisation, since fontconfig reads its configuration and caches the first time it is used. That cost, about 5 ms, sits on the start-up path. I'll run FcInit ahead of time with std::async under the existing g_lock, behind a static flag so that a second call does nothing, and keep the std::future in g_lookupStart. FindFace will get() it before it builds the pattern, so the first face waits for the set-up and every later face sees the future as invalid. If no thread can be made, std::async throws std::system_error. I'll catch that and fall back to the current lazy behaviour. I won't start the work at static-init time or in Ready(). SDL's video start changes the locale for a moment, and fontconfig should not run while that happens. So CMainApp::Initialize calls it after the display is up and before the novel set-up makes its first fonts. The header comment should say this constraint out loud.

The test calls StartFontLookup twice, then creates "ＭＳ ゴシック" and "ＭＳ 明朝" at height 24 with a SHIFTJIS charset. Both run while the lookup may still be going, and the first one waits on it. For each face I check that tmHeight is 24, that あ (0x82A0) has a non-empty GGO_GRAY8_BITMAP, and that gmCellIncX is 24. That shows the faces and their sizes are the same as without the early start, and that calling it twice is harmless.